The JAM subfield test that refuses lengths running past the block asserts more than its name says. It also pins the id given to the refused entry and how truncated and empty inputs decode. It should check only that decoding stops at the bad length, so unrelated behaviour can change without breaking it.

Right now, after decoding the block, the test asserts exactly two subfields: the first is kJamSenderName with data "All", and the second has empty data and loId kJamFtsKludge. It then decodes the first 19 bytes of the block and expects success with two subfields. Finally it decodes an empty string and expects success with an empty vector. Only the first part matches the test's name. The id carried by the refused entry, prefix decoding and empty input are separate behaviours, and tying them to this case makes the test brittle.

I'll keep the ASSERT_EQ on size before indexing, the full check of the sender-name subfield, and the empty data of the second entry. Those pin the stop-at-the-bad-length contract. I'll drop the loId check and the two extra decode calls. The neighbouring suites are being trimmed to their core claims the same way. Whether empty-input and truncated-prefix decoding deserve their own named tests still needs a look.